When the news or updates command gets an HTTP error from the server, it prints only the raw status line (for example "HTTP/1.1 404 Not Found") under the German error heading. Users should instead get a clear German sentence naming the status code, with the raw status line kept as a detail.

Today a failed HTTP fetch, such as a 404 from the redirect URL, ends up on standard error as the heading "Fehler beim Laden der Internetserver-Daten:" followed by nothing but the server's status line. Probably the download layer just passes the response's status line through as the error message. Non-HTTP failures already read well; the missing-file case, for instance, says "Datei … existiert nicht!". I want HTTP errors to read the same way: "Der Server hat die Anfrage mit dem Status 404 abgelehnt." followed by "(Details: HTTP/1.1 404 Not Found)".

I'll build this message where the HTTP status is known, from the numeric code, and append the original status line in parentheses so nothing is lost. That is better than rewriting the string in the command, which would mean parsing text. The file and broken-XML cases stay as they are. In NewsCommandTest the expected text for the missing.xml case has to change. Exit code one and output to standard error stay the same.